A lean parse overstates how much memory a message needs. Both its budget check and the amount a memory refusal reports (ComLimitError::Needed) add the room held while the parts are read (the type's two copies and the longest name twice) on top of what the receiver reports through ComNeeds::Bytes(). The reading room is gone before the receiver takes its share, so the two are never held together. As a result, messages that would fit are refused, and callers are told to provision more than is needed. The reported need should be the parts plus the larger of those two amounts.

In PartDecoder's sizing step, the lean parse now sums three things into `parse`: the record bytes for `count` parts, the block for `room` when there is any, and `reading_`, which is twice the longest name. It then sets `needed` to `held`, plus `parse`, plus whatever `options_.Needs->Bytes()` reports. That `needed` is checked against the budget limit and carried by the refusal. `hold_.Grow(parse)` takes the parse's own share. Going by the options comment, `held` is probably the type's two copies.

The sum describes a peak that never happens. The type copies and the doubled name are held only while the parse reads. The receiver's extra need applies afterwards, when only the parts remain. The real peak is therefore the kept parts plus the larger of the two: the parse's transient holdings, or the receiver's beside amount. I will name the kept portion `kept` (records plus block) and compute `needed = kept + max(held + reading_, beside)`, where `beside` is zero when Needs is null.

The hold should still grow by what the parse itself takes, which is `kept + reading_`. It should not grow by the max. The receiver's bytes are not the parse's to hold, and the existing test expectations that `hold.Held()` equals `parts.MemoryBytes()` after a successful parse and that the budget's use matches the hold should keep working. I considered an alternative: release the reading room and then check for the receiver separately. That would split a single refusal into two and change what Needed reports. One figure using the max keeps the single refusal and makes "a budget of exactly Needed succeeds, one byte less fails" hold true.

Edge cases. With a null Needs, `beside` is zero, so the max reduces to `held + reading_`, the old value minus nothing. When `room` is zero, there is no block. The overflow guard on `count` stays ahead of all of this. A receiver whose need is smaller than the reading room no longer adds anything on top. A receiver whose need is larger hides the reading room entirely. The header comment on `ComParseOptions::Lean` currently says the need is the parts, the type's copies, and what Needs adds. It has to change to describe the parts plus the larger of the parse's interim holdings and the receiver's need.

In the test, RecordedNeeds currently returns a fixed 1000 from `Bytes()`. Because the long name is 70,000 bytes, 1000 always falls below the reading room and only one side of the max would be exercised. I will give RecordedNeeds a constructor value. I will use 1000 for the in-memory message and 1,000,000 for the spooled one, so that the reading room wins in one case and the receiver's need wins in the other. The final expectation becomes `parts.MemoryBytes() + max(reading, beside)`, where `reading` is twice "/CREATEDOCEXT" plus twice the long name. The existing checks still apply: refusal at `needed - 1`, success at `needed`, the hold equals the parts' memory, and budget usage equals the hold.